The lexq command line can only look up the words it is given. I want a `--prefix TEXT` option (also written `--prefix=TEXT`, where the text may be empty) that asks for what begins with that text, and an `--exact` option for the words given. Mistakes such as a missing prefix, a prefix with extra words, `--prefix` combined with `--list`, or `--exact` with no words should be refused with a message.

`ParseOptions` already accepts `-d` with a book, either separated or attached as in `-dnl-en`. It also takes `--html` and `--list`, and treats everything after `--` and a lone dash as words. It refuses unknown flags, an empty book and a missing word. I want `--prefix` to consume the next argument as its text whatever it looks like, so `--prefix -d` means the prefix "-d", not the book flag. A following `-dnl-en` still sets the book, and no words remain. The `=` form must allow an empty text, so I need a `HasPrefix` flag next to `Prefix` instead of treating an empty string as "no prefix". `--exact` sets `Exact` and still needs at least one word. A prefix query probably works on its text alone, so extra words are an error. It also conflicts with `--list`.

The test reuses one `TOptions` across three parses and expects `HasPrefix` to be false after `--exact huis`. So `ParseOptions` must reset the options it fills rather than layer onto the previous state. That reset needs a look in the implementation. The tests should pin down that the prefix text is taken literally, that the attached book still parses after it, and that the empty `=` form is accepted. They should add the four new refusal cases to the existing loop, which already requires a message for each.